When a POP server's STAT reply announces far more messages than its id list actually has, the mail watcher walks the whole announced count, one number at a time. A count of two thousand million stalls the check for a very long time. The check should finish promptly on such a server. It should still report the listed messages and treat the missing ones sensibly.

Today CPOPWatch::Check loops n from 1 to the STAT count. It asks client.GetMessageUid for each number and ignores whether that call succeeded. Once n passes the end of the id table, the uid comes back empty. The first empty uid is recorded as fresh and pushed onto seenUids. Every later number then matches it and adds nothing, yet the loop keeps going until it reaches the announced count. So an inflated count costs time and nothing else. I am keeping GetMessageUid's return value and breaking out after the first number it cannot resolve. I break after the seen-check, not before it, so that number still counts once under the empty id. That keeps the existing behaviour for the first missing number. I am not clamping count to the id table's size, because the walk already reveals where the table ends.

The test scripts a mailbox whose STAT reports 2000000000 while only u1 and u2 are listed. It should pin down four things. Check returns true within a couple of seconds. The message reads "3 emailsNew mail". seenUids is u1, u2 and the empty string. A second Check reports nothing new.